The PNG codec tests no longer match the project's formatting rules. Several lines in them run well past the width the rest of the code keeps to: the big-endian chunk-length reads, the conditional palette call in the libpng writer, most entries of the colour-type case table (some with two-statement lambdas crammed onto one line), and a pixel setup in the missing-end test. Running the formatter over the tree rewrites these, which adds noise to unrelated changes. The file should be formatted the same way as the rest of the code, with no change to what any test checks.

Right now the test file builds its fixtures with some very long lines. `Chunks` reads each chunk length as four shifted bytes OR'd together on one line. `LibpngWrite` puts the `png_set_PLTE` call on the same line as its `if (!palette.empty())` guard. The `cases[]` table in `EveryColourTypeWrittenIsReadBackByUsAndByLibpng` gives each entry a name, a `Pixels(w, h, lambda)` call and trailing `alpha`, `trueColour` and `expectedType` values. The grey and grey-alpha lambdas each have two statements packed into a single-line body. `DamagedOrUnsupportedFilesAreRefused` computes `claimed` in one long expression, and `MissingEndAndMissingRows` builds `argb` in one long line too.

None of this is wrong at run time. The problem is only that these lines do not match what the formatter produces, so any later run of it rewrites them. The same problem shows up in other sources across the project, so this is part of a general tidy-up. I want the file to end up exactly as the formatter leaves it, so that a later format check or run finds nothing to change.

I could hand-edit instead, for example by pulling the repeated big-endian read into a small helper shared by `Chunks` and the `claimed` calculation, or by naming the case lambdas ahead of the table. That would make the lines shorter, but it changes the code's structure. It also mixes a refactor into what should be a purely mechanical change. So I let the formatter decide the breaks: long assignments break after `=`, the guarded `png_set_PLTE` call moves to its own indented line, and the multi-statement lambdas open into braced blocks across several lines. The single-expression lambdas stay inline, with `Pixels(...)` starting on its own line after the case name, except in "rgb forced".

The case table needs the most care. It is aggregate initialisation by position, so every entry must keep its fields in the same order: name, pixels, `alpha`, `trueColour`, `expectedType`. For "rgb, many colours" and "rgba forced" the formatter pulls one or both trailing booleans up onto the `Pixels` line and wraps the rest onto the next line. That looks different but means the same thing. I will read each entry after formatting to confirm that "grey" still expects type 0, "grey alpha" 4, "palette" 3, the rgb cases 2 and the rgba cases 6, with the same flags as before. The braceless `if` in `LibpngWrite` still guards exactly one statement, so it needs no braces.

Nothing else in this file has to change. The shift expressions, casts and `long(pos)` offsets stay token-for-token the same. Only whitespace and line breaks move. The other files being reformatted in the same pass get the same kind of treatment, such as the long lines and the short if/else bodies being joined. I will keep the same formatter configuration across all of them rather than adjusting any one file by hand.

No new test is needed, because behaviour does not change. The existing PNG codec tests should still pass unchanged: the colour-type round trip through both our decoder and libpng, the refusal messages for a chunk claiming too many bytes and for a cut file, and the missing-end and missing-rows decoding. The useful check is that running the formatter over this file afterwards leaves it unchanged, and that the whole file still compiles with no warnings.